The About box asks the LPX for its info line straight through the serial driver from the window's thread. Device work is moving to a job thread, so the About box should get its LPX line there. While a job is running, it should simply show no LPX line.

Right now mnuHelpAboutClick passes env_.serialDriver into frmAbout->Configure, so the About box reaches the device directly on the window's thread. Device access now runs through jobs_, and it belongs on the job thread. A direct call from the window would bypass that and could collide with a running job. The report header has the same need. There I have the job compute LpxInfoLine and fill the header in a completion callback. If Run refuses because a job is busy, the header goes out without the line.

I'll follow that pattern here. Configure gets a callable that takes a "told" callback. Inside it, a shared QString is filled on the job thread by jobs.LpxInfoLine(), and the completion hands it to told. I keep the shared_ptr so the string outlives both lambdas. If Run refuses because a job runs, told is never called and the box shows no line. The About form's Configure signature has to change to match, and I still need to check how it displays a late or missing line. A test should cover two cases: an idle LPX line arrives through told, and during a running job the box opens without one.